When another X client destroys one of our windows (xkill, a window manager, a test harness), things go wrong. Today we only learn of it from an X error, which arrives after something has already touched the window. With a software GL driver, the next frame can rasterise into buffers of a garbage size. Closing the window can hang, because SDL waits for an unmap confirmation that never comes. A window destroyed from outside should simply become a close request. Nothing should draw into it again, and shutdown should not hang or crash.

Right now the display-error module keeps a small table of watched windows. Each entry has an X id, our WindowId and a `gone` flag. `OnError` sets `gone` and `pending` when an X error names a watched resource, and `TakeReports` hands these out once and clears them. So the only way we find out about a vanished window is through an error. An error comes after a request has already failed, and by then the GL driver may have acted on a stale answer. The software driver asks the server for the window's size on the first use after a swap and trusts whatever comes back, even if the window died in between.

I need two things. First, an earlier signal. If I enable `SDL_SYSWMEVENT`, the server's DestroyNotify reaches the pump, and a new `NoteEvent` called from `HandleEvent` can mark the matching watch. The existing `gone` flag is consumed by reporting, so I'm adding a separate `lost` flag that stays set. `WindowGone` reads `lost` from any thread, and the GL backend can skip a window that is known to be dead. `MarkGone` sets both flags and `pending`, so the error path and the event path behave the same. `WatchWindow` clears `lost` when a slot is reused.

Second, knowing early still leaves a race between checking and drawing. To close it, `WhileWindowHeld` grabs the server, confirms the window exists with `XGetWindowAttributes`, runs the caller's work, then ungrabs and flushes. If the window is gone, that existence check fails and the error lands in `OnError`, which marks the window. The grab has to be on SDL's own Display, which I pick up in `XidOf` from the WM info, because the GL driver shares that connection. A grab from a separate connection would block SDL's connection as well, and the driver's round trips would deadlock. For the same reason, `use` must never depend on another client.

A grab belongs to the client connection, not to a thread, and grabs don't nest. The first ungrab would release everyone else's grab too, so holds are serialised with a mutex. If the window is already lost, the function returns false without grabbing at all. Off X11, when no display was recorded, or for an unwatched window, it just runs `use` and returns true. WindowId 0 never matches a watch.

Several other places need to change with this. `Window::Destroy` should hide the window inside a hold and only call `SDL_DestroyWindow` if the hold succeeded. Otherwise it leaves the window to SDL and records that it did. `ShutdownVideo` then has to skip closing video, since closing it would destroy the abandoned window and wait after all. In the GL backend, `Open` creates the context and makes it current inside a hold, and `BlitToWindow` does its first framebuffer work there and returns a bool. `Close` should call `glFinish` before deleting the context.

For tests, the setup is to destroy a watched window from a second X connection and then pump events. `WindowGone` should become true and stay true, and the close report should arrive exactly once. `WhileWindowHeld` should return false without running `use`. `Destroy` should return without hanging, and `ShutdownVideo` should leave video open. Off X11, `WhileWindowHeld` should always run `use`. Two threads holding at the same time should be serialised, not interleaved.